Restoring files from the browse window hands the restorer nothing but the chosen entry names. The restorer cannot tell how large each file should be, what checksum it should have, or what modification time it carried in the version. So it cannot give restored files their recorded times or check what it wrote. Also, the browse form may still not have a real restorer attached when it opens. Restore should get each chosen entry's recorded details and run through a proper restorer.

Today ChosenBatches collects, for each version, a vector of plain name strings taken from listing->name(entry). RunRestore then counts batch.names.size() for its total and its running "before" offset. The listing already holds a CompactEntry per entry with size, crc and a modified value. That value is either seconds since 1970 or, when the DosTime mark is set, the packed DOS date and time. The restore code just never looks past the name.

I want each batch to carry full entries. So the map becomes version to a vector of ListedEntry. The add lambda fills the name, size, crc and a time_t from EntryTime(compact), which reads packed DOS stamps as local time. I keep the early return when the listing is missing. I store a ready time_t rather than the raw CompactEntry, so the restorer never has to know about the DosTime mark. The counts in RunRestore switch to batch.entries.size(). Only the field name changes: one batch element per chosen entry, as before.

RestoreBatch itself changes elsewhere: names becomes entries. The scripted test restorer has to map entries back to names for its recorded calls, and it counts progress over entries. ConnectBrowseForm creates a JobFileRestorer when app.fileRestorer is still empty, so a restorer set up earlier, such as a test's, is kept. Tests should check that the restorer gets the right names in order, plus each entry's size, crc and time, for both DOS and epoch stamps. They should also check that progress totals and cancellation still count whole entries.